After the station restarts, the wind trends (how the mean is rising or falling, and the words announced with it) are empty and only build up again from live readings. The race officer goes without a trend for about half an hour, even though the history database already holds the seconds from just before the restart. The trends should pick up straight away from the seconds the history kept, so the first announcement after a restart already says, for example, that the wind is rising at the rate the recent history shows.

Today GoNoGoOutput::TakeSecond feeds each live second into pTrends and nothing else fills it. A fresh output object after a restart therefore starts with an empty trend series, and meanTrend stays unset until enough live seconds have come in. The history store already records every second, so the data is there. It just is not read back.

I want the trends seeded once, on the first second the output takes, from the history covering the longest window the trend series can use, which is wind::WindTrendSeries::MaxMinutes before that second's time. I'll open a separate read-only HistoryStore on Station().HistoryPath() and hand each stored second to pTrends through ForEachSecond. Reusing the output's own pStore is tempting, but that store is for writing, and whether and when it is open is handled elsewhere. A short-lived reader keeps the resume independent of that. Doing it lazily in TakeSecond, rather than in ApplySettings or the constructor, means I use the real timestamp of the first live second as the end of the window.

Edge cases: no history path, a path whose file does not exist yet, or a failed open should all quietly leave the trends empty, as they are now. I set the resumed flag before any of those checks so a missing file is not retried every second. I still need to check whether ForEachSecond's upper bound includes t. If it does and that second is already stored, it would be added twice. A new bool member and a private declaration go in the header, with a comment on why the resume exists.

The test writes 1800 seconds ending just before kStart, with the speed climbing linearly from 4 to 6 m/s at direction 90. It then builds a GoNoGoStation and GoNoGoOutput on that path and feeds one live second of 6.0 at kStart. The rise is 2 m/s over half an hour, so meanTrend must be present and within 0.1 of 4.0. The announced trend words must contain "rising 8.9 mph/h", which also checks the unit conversion in the wording. The test needs the history rows header for WindSecond and HistoryBatch. In the same file I also realign one trailing comment in recordOfAJob.